Each settings page wires itself to the device model's value reports one key at a time, and issues its own read requests for its settings. This logic is duplicated, and the same setting may be asked for more than once. Pages should be able to state which values they show and read their setup group without repeating that plumbing.

The shared page helpers header only offers small widget utilities: building a combo box, refilling it, and marking the selected button in a group. Device state is moving off the global application state onto a per-session device model, as the health bar and connection page show. So pages need one common way to react to reported values and to query their settings. I'll declare two helpers. The first takes a key-to-handler map and connects once to DeviceModel::SGL_ValueReported, with the page as the context object so the connection dies with the page. The second walks the setup-key table for one group and sends a ReadSetting for each key. It skips null requests and de-duplicates by request line, because several keys can probably share one read command.

A single connection with a map lookup is better than each page connecting per key. It is one place to get the lifetime right. The header needs SetupKeys for SetupGroup, plus forward declarations for DeviceModel, LinkSession and QObject. Tests should pin three things. Unknown keys are ignored. Handlers stop firing after the page is destroyed. Reads go out once each, in table order.